The ordered map replacement for the framework's hash map lacks the InitHashTable call that framework-style code makes before filling a map. The new local-direction-force-sum visual data sizes its per-component maps this way, so it fails to compile. Callers should be able to presize such a map and read the size back, as with the framework class.

This class keeps a std::list of entries plus a std::map index from key to list iterator, and exposes GetCount, GetSize, IsEmpty and Lookup in the style of the framework map. It has no InitHashTable, though. The new visual data's InitVDataHashTable calls InitHashTable on each active component map with a size from HashSize(nCount) and TRUE, so that call has to resolve. I'll add InitHashTable(UINT nHashSize, BOOL bAllocNow = TRUE) with the same shape as the framework's.

The ordered index has no buckets, so this method does not allocate anything. I'll just record the requested size in a new member and ignore bAllocNow. A GetHashTableSize accessor returns that size so callers that ask get a consistent answer. I'll default the member to 17, which is probably the framework's usual default. The call must not touch m_list or m_index, so calling it on a filled map keeps its contents, though the caller here empties the map first with RemoveAll anyway.

A test should presize a map, insert and look up entries, and check that GetHashTableSize returns the requested value.